The placement window relies on whoever opens it to say whether it may be closed, and its tests call that setter by hand. The window should decide this from the company: the new game's first company cannot be given up until it is placed, and the disabled close button should explain why with the tooltip "最初の会社は配置するまで閉じられません。". A company founded from the creation window may still be abandoned. The tests should also stop using the old free placement helpers and drive marking, selecting and completing rooms through the same checked operations the game uses, so they exercise the real refusals.

Right now the window tests reach the core through loose functions. ToggleRoom marks a room, SelectAllRooms fills a floor, and CommitPlacement turns the marked rooms into the PlacementSummary that CompanyConfirmationDialog is built from. None of these can refuse. The test onlyItsTwoButtonsCloseIt also calls window.setCloseEnabled(false) and later setCloseEnabled(true). So it only proves the button follows a flag that someone else sets, not that the window knows when the first company may be given up. The core's placement operations are becoming action objects (MarkRoomAction, SelectAllRoomsAction, CompletePlacementAction, CancelPlacementAction) that return a refusal or nothing. The other harnesses are already moving to them, so this file should follow.

For the confirmation tests I add a small helper, Completed, in the anonymous part of the file. It runs CompletePlacementAction into a summary and returns it, and it logs a warning through qWarning if completion is refused. I log rather than fail inside the helper because it is used in a constructor argument. A refusal will still surface in the assertions that follow, and the warning says why. The three tests that zero Rooms and MinRooms then just pass Completed(f) where they passed CommitPlacement.

The close behaviour moves into the window. Probably it reads the placing company's name: the new game's first company arrives named, while one founded in the creation window stays nameless until it opens. The fixture's company 1 is named, so onlyItsTwoButtonsCloseIt needs no setter. The button starts disabled, and I pin the tooltip text exactly. Then I clear the name, click a room, and check the button becomes enabled before clicking it and expecting a Rejected result. The cancel-ways loop must clear the name too, or every way of cancelling would now be blocked.

The room-limit test used to call SelectAllRooms floor by floor until the count reached MaxRoomsPerCompany. If SelectAllRoomsAction refuses to go past the limit, that open-ended loop could stop short or spin. I make the count explicit to match the comment's 255 rooms. That is nine rooms on each of floors 3 through 30, asserting each select returns nullopt, then three single MarkRoomAction calls on floor 31. After that, clicking room 35 on floor 2 must still show RoomLimitMessage and leave the count at MaxRoomsPerCompany.

openIsDisabledForACompanyThatCannotOperate is the subtle one. It marked one room of at least two and relied on CommitPlacement accepting that. Completion is now checked, so too few marked rooms is probably a refusal rather than a summary. To still reach a confirmation for a company that cannot operate, I mark slot 0 on floors 2 and 3. Then, behind the window's back, I set Rooms and MinRooms to 3 so completion is allowed while the summary lists only the two marked rooms. The assertions stay the same: OpenButton disabled, tooltip "営業できません", and a status of CannotOperate. The expected-result test swaps ToggleRoom for MarkRoomAction(0) on floors 2 and 3 and keeps its checks.

Elsewhere, the window-case list builds NewGameDialog with the session and marks two rooms before completing, for the same reason. The scenario and soak players replace ShowRoomAdvice plus CommitPlacement with a completion attempt that cancels on refusal. The tests should pin down four things: the close tooltip and the nameless-company exception, the exact 255-room fill, a cannot-operate summary reached through a permitted completion, and that Completed never warns in the ordinary cases.